Extracting a sparse entry from an archive goes wrong today. Each hole is written out as literal zeros built in memory, so a large hole costs memory equal to its size and the whole file is written densely. A hole at the end of an entry is lost, so the extracted file comes out shorter than the size the archive records. Sparse entries should extract to the right length, with holes left as holes. Whatever already stands at an entry's destination, a regular file or a symbolic link, should be replaced by the new file, and a link there must never be followed.

Right now write_entry opens the destination through OutputFile::open with Create::Fresh and the entry's permission bits (0666 when the archive gives none). It then writes blocks strictly in sequence. When a block's offset is past what has been written, it builds a std::string of zeros the size of the gap and writes that first. That is where the memory cost comes from: the hole is made in memory, and the file gets dense zeros on disk. Nothing deals with data that ends before the entry's recorded size, so a trailing hole just disappears. A block whose offset is below the running count would also be written at the wrong position, because the offset is ignored in that case.

The fix is to write each block at its own offset with pwrite on a raw descriptor, looping over short writes and retrying on EINTR. Unwritten ranges are then real holes on file systems that support them, and block order no longer matters. I keep track of the highest offset reached. After the last block, if archive_entry_size_is_set and the recorded size is larger than that, I ftruncate the file out to the recorded size, which restores the trailing hole. A pwrite that returns zero is reported as EIO so the loop cannot spin. OutputFile's write interface is sequential, so it cannot take positioned writes. Adding a positioned write there just for this one caller seems like more than it is worth, and using open directly also gives me exact control over the flags.

For the destination I first unlink whatever is there and accept ENOENT. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. If something appears at that path between the two calls, the open fails rather than following a link or reusing an existing file. I have not checked whether Create::Fresh behaves this way, so I would rather state it outright here. If the destination is a directory, the unlink fails and comes back as a Create fault carrying errno_text. A small RAII closer releases the descriptor on every early error return. On success I take the descriptor out with std::exchange and close it myself so a close error can be reported. EINTR from close counts as success, since retrying close is not sound.

The platform/output_file.hpp include goes away, so I need to make sure nothing else in this file still uses OutputFile. I also need fcntl.h and utility. std::max probably needs algorithm, unless something already brings it in, so that include needs a look. errno_text and archive_text are already used by this function, so those are covered.

Tests should cover these cases. An entry with a large leading or middle hole comes out with correct contents and length. An entry whose data ends before its recorded size comes out at the full recorded size with zeros at the end. A regular file already at the destination is replaced, and it gets the new contents and mode rather than being appended to or rejected. A symbolic link at the destination is replaced by a regular file, and the link's old target is left unchanged. A CRC failure reported at the end of an entry still comes back as a Write fault.